Flat extraction of 7z and RAR archives writes whatever the archive unpacks to, with no bound at all. A small archive that expands to huge data can fill the disk before anything stops it. Extraction should end as soon as the total unpacked data passes a configured byte limit, or as soon as writing would leave less than a configured margin free on the target disk. Callers must be able to tell this "stopped at a limit" outcome apart from an ordinary incomplete extraction. Separately, member names that hold control characters are printed raw into the error output; they should be shown harmlessly.

Today `Extraction::run` creates the folder, opens the archive with libarchive for 7z, RAR and RAR5, and calls `extract_member` for each entry. `run` returns a plain bool, which is the `complete` flag that `report` clears on any error. Inside the member loop each chunk goes through `crc32` and then `file.write`, and nothing counts how much has gone out in total. A runtime_error inside a member is reported and the loop moves on to the next member. Nothing stops an archive whose members inflate far beyond what the disk can hold, and a bool has no room to say why extraction ended.

I want the limits passed in by the caller: a total byte budget and a free-space margin. `extract_flat` and the constructor take them, and the class keeps its own copy. The result becomes a three-way value: whole, incomplete, or over_limit. When both apply, over_limit wins, because it is the reason the run ended. The accounting sits in one `spend` method, called with each chunk's size before the write, so the chunk that crosses a limit never reaches the disk. The byte check is a strict `written > limits.bytes`, so an archive that unpacks to exactly the limit still succeeds. A test should pin that boundary down both ways.

I don't want to run statvfs on every 64 KiB buffer. So free space is looked at again only once a further 16 MiB has been written since the last look. Because `next_free_space_check` starts at zero, the first chunk always triggers a look. The test is written as `free_bytes < margin || size > free_bytes - margin`, so the subtraction cannot wrap. If statvfs fails, `free_space` reports the maximum value, so a disk I cannot query never stops extraction. Between looks the chunk sizes are not compared against free space, so the margin can be eaten into by up to about the interval. I accept that as the price of checking rarely.

Hitting a limit must end the whole run, not just skip the member, or the next member would simply hit the limit again. So I throw a dedicated `OverLimit` derived from runtime_error. `extract_member` catches it before the general runtime_error handler, reports it, sets `over_limit`, and returns false so the loop in `run` breaks. Since the throw happens before `file.commit()`, the partly written member is not committed. Whether the file object then removes what it wrote still needs a look at its destructor.

For the name shown in the "not a regular file" message, I replace bytes below space with '?' using `std::replace_if`. That needs `<algorithm>`, and `<limits>` is needed for the statvfs fallback. The `c >= 0` guard means that where char is signed, bytes of 0x80 and above, which are the bytes of multi-byte UTF-8 characters, are left alone. `shown_name` stops being const so it can be edited in place.

Everything that calls `extract_flat` has to pass limits and handle the new result. The declarations of the result type and the limits struct also have to change in the header. Tests should cover several things: the exact byte boundary, and that the crossing chunk is not written. A run stopped by the limit should return over_limit even when an earlier member had already failed. Extraction should stop after the offending member, with later members untouched. Finally, a member name containing a newline or escape character should come out with '?' in the skip message.